A command that writes its own output, such as the new memory map, has no way to open the prepared destination, write to it and then put it in place. It needs the first write, flush or close failure reported, and the destination must not be replaced when writing fails.

Today `OutputFile` looks at the destination, makes a temporary file in `path_`, and `putInPlace` moves it over the target. Anything that streams bytes has to manage its own `FILE*` and error checks. I want the output file to own the stream. Opening uses `binaryStandardOutput()` for standard output and otherwise opens `path_` with "wb". Writes keep the first failure and skip every later write, so a caller can write freely and check once. Finishing flushes, closes the stream unless it is stdout, and only then calls `temporary_->replaceTarget()`, so a partly written temporary never replaces the target. `fwrite` and `fclose` do not always set errno, so I fall back to `EIO`.

The destructor closes a stream that was never finished. What happens to the temporary file then probably depends on `files::Temporary` and still needs a look. Copying is deleted so the stream is never closed twice. Tests should pin down four things. A failed write (a full device) comes back from finish as that error. The target is untouched after a failure. Standard output stays open. A clean run replaces the target.